Card commands on one reader entry are serialised by a plain mutex taken when each command starts running. The order they get the card therefore depends on thread scheduling, not on the order the session dispatched them. Work whose key the client holds runs later on another thread, so it can be overtaken by a command sent after it. A command waiting for the card also blocks the session's executor. Card work should run in dispatch order, and a command waiting for its turn should not stall the session's other commands.

Today EntryCommand takes lockCardWork() first when needs.card is held. That is a unique_lock on RfReaderOne's cardWork_ mutex, so whichever thread reaches the constructor first wins. apduWork builds its EntryCommand inside the lambda, so the lock is taken only when the provider work finally runs, not when the command was dispatched. A ticket-style turn fixes the ordering. I'll add RfReaderOne::cardTurn(), which takes a place from a shared CardTurns. EntryCommand gets an optional shared_ptr<CardTurn>, uses the given turn or else a fresh one, and calls await() before it touches anything else. apduWork and cpu_card_work::held take the turn at dispatch and move it into the work. I'm not simply keeping the mutex and locking earlier because a mutex locked on one thread can't be unlocked on another, and it can't park a command.

The turn_ member replaces cardWork_ in the same position, so it is still taken first and let go last. The ws connection needs a ParkingScope and a requeue through whenCurrent, so a parked command runs again when its turn comes. If a turn is dropped without ever running, the next ticket must still advance, which is probably the CardTurn destructor's job and needs a look. Tests should pin that card work runs in dispatch order even when the provider work runs late, and that a parked command lets the session's other commands go ahead.